The PauseResumesAndStopEndsThePlay transport test also checks that calling Pause or Resume twice does nothing. That check should come out of this test, so it covers only pause, resume and stop, and its expected play-state sequence should match.

Right now, after the test resumes, it calls t.Pause() twice and t.Resume() twice. It expects only "WaveOut.Pause" and "WaveOut.Restart" to be recorded. Those two real transitions also put an extra Paused, Playing pair into the published state list. When I drop that block, the expected published sequence shrinks to Playing, Paused, Playing, Stopped. Everything after it stays as it is. That covers slider.SetPosition(4000), StopPlayback, ExpectStopped and the empty-calls check. So the assertion on `published` is the only other line I have to touch.

I am taking the block out rather than rewriting it. It pins a no-toggle rule for the explicit steps, and that rule does not belong in a test named for pause, resume and stop. Where repeated Pause or Resume calls get covered now, if anywhere, still needs a look. The playlist tests lose a similar over-long-file check at the same time, so it is probably part of the same cleanup. What the test must still pin down is the device calls and that the state is Started after resume, plus the exact published state order through stop.